When a MusicXML file with first and second endings is imported, the ending brackets are not drawn where an engraver would put them. They should sit clear above the staff, about four line spaces up, so they don't collide with the measure number. A bracket for an ending that stops should hook down at its right end. A bracket for a discontinued ending, usually the last one, should stay open. At the moment an imported score does not show this difference, which makes repeats harder to read than in the source notation.

Right now PlaceEndings turns each TKVXMLEnding into a volta item. It sets the kind, a value counting the measures it spans, and the pass text. It gives no vertical offset, so the bracket goes wherever the layout's default puts it. It also records nothing about how the ending was closed. OnEndingType handles "stop" and "discontinue" the same way: both set Last and clear Open. Because of that, a closed and an open ending cannot be told apart later.

The fix begins at the walk. I'll add a Closed flag to TKVXMLEnding and set it in OnEndingType only when the type is "stop". Then PlaceEndings can set the volta's OffsetY to minus four line spaces. That lifts the bracket above the staff and leaves room for the number under its line. When the ending is closed, PlaceEndings also sets TextY to one line space, which is the hook length. I considered adding a separate field or kind for the hook. Reusing TextY avoids widening the mark model. I still need to check that the volta drawing code reads TextY as the hook depth and not as text placement. Both values pass through Clamp16, like the other item fields. A large staff can't wrap the 16-bit value that way.

Endings with no explicit stop need some thought. An ending that runs into the next one without a stop or discontinue keeps Closed false, so it gets no hook. That seems acceptable: a missing stop means there is no right end to draw. A "stop" that arrives when no ending is open is already ignored by the `&& open` guard, and it stays ignored.

On the test side, the sound tests in this file each build their document inline. I want to reuse that builder, so I'll pull it into a Document helper that takes the measure strings. The helper returns the complete document, closing tags included. That also gets rid of the duplicated `+ "</part></score-partwise>"` suffix at the ImportDocument and UnfoldMusicXML calls. The parameterised test should behave exactly as before.

The new test imports three measures. The first is a plain head measure. The second carries ending 1 with a start and a stop plus a backward repeat. The third carries ending 2 with a start and a discontinue. It then walks the piece's layout MeasureRecords and collects display items whose item kind is Volta and whose record type is Item. There should be exactly two, one per ending, each covering one measure. For each one I'll check that it has a StaffLine. I'll also check that the distance from StaffLine->InnerTop up to Bounds.Top is four LineSpacing, within a tolerance of 8 units. The tolerance allows for rounding in the line-space conversion. I'm checking that distance rather than the raw OffsetY, so the test confirms the layout actually honours the offset.

Finally, casting each item to TKVMark, the first bracket's TextY should be positive because its ending stopped. The second's should be zero because its ending was discontinued. Together these checks pin both the height above the staff and the difference between a stopped and a discontinued ending.